When records are painted with several colours one after another, the plot does not reliably draw the most recently painted colour on top. If I paint a group red, then green, then red again, red should now lie over green. A saved and reopened session should also keep this layering, not rebuild it from record order. The draw order should follow when each colour was last painted: painting with a colour again brings all its records forward. This should hold through the colour table's housekeeping and across save and restore.

Right now RecordColors keeps one small index per record into a table of distinct colours. A colour's place in table_ is set by when indexOf first met it, and compact() renumbers the survivors. Nothing records when a colour was last used, so any draw order built from this class can only follow table position or record position. Neither matches the order the user painted in. The session code has the same gap: captureRecords lists colorValues in whatever order its key set produced, and restoreRecords replays setRange in record order.

I'll give each table entry a paint time taken from a counter that only increases. That means a painted_ vector kept parallel to table_, plus a clock_. I considered moving a repainted colour to the end of the table instead, but that means rewriting every record's index on each paint. A stamp costs one store. The write paths set, setRange and setWhere will go through a paintWith wrapper around indexOf that stamps the entry, and setAll stamps its single colour. A public paintedAt(k) returns 0 for the "none" entry and for anything past the vector's end.

Edge cases. In fallback mode, with one full colour per record, times aren't kept: paintWith skips the stamp and painted_ shrinks to one entry when indexOf switches over. compact() must carry the times along with the kept entries. It should also reset last_, because the renumbering can leave last_ pointing at the wrong colour. reset and clearAll reset painted_ alongside table_. I'll also add the load-time grey as a named constant, so code that builds the draw order can treat records wearing it as unpainted.

For sessions, capture sorts the listed colours by paint time with a stable sort, with no-colour first, and remaps the record indices only when the order actually changes. On restore, the setRange replay stamps colours in record order. A repaint(oldestFirst) call then re-stamps them in the listed order, skipping colours the table lacks and doing nothing in fallback mode. The test should pin three things: repainting moves a colour up as a whole; compaction that frees room in a full table keeps the order; and repaint takes the given order as is.